The data-file door tests only check values the game's start accepts through scripted, unseen weekends where every car finishes in team-list order. Values that matter only while a race actually runs, at inspection, or when a sponsor campaign is booked go untested. These include a track's lap length and intermediates, the drivers' heights that size the first monocoques, and the campaign day counts. A start that accepts such a value can still leave a game that breaks or fails to save. Every value the start takes should give a game that races live, passes inspection, and saves a game that loads.

Today `play_weekends` fills `g_scripted_result` with the championship teams' race entries in list order, then runs each weekend from `kAtDevelopmentSite`. After each weekend it checks that the saved game loads. The session's steps never run, so nothing computes an intermediate's time, a lap's time, fuel or wear. The `Case` table of the door test carries only a description, a file, a damage, the expected message, and counts of weekends and days. A case cannot ask for a live race, check something right after the start, or act between the weekends and the days.

I give `play_weekends` a `live` flag. When it is set, no scripted results are filled in and `g_live_race_step_cap` is set to a bound above any generated track's race, so a broken race stops instead of hanging. The cap is reset to 0 afterwards, as the scripted count is. `Case` gets `live`, a `holds` predicate run after the start, and a `then` hook run after the weekends. Existing cases keep their defaults and run exactly as before.

Intermediates are timed back from where a step leaves the car. If the first one lies within a step's run of the line, it is passed in the step that begins the lap, before the lap's time starts. So the start has to refuse such a split. The cases put race 1's `split_1` at 1 and at 5. They expect a message naming the intermediates and check, with `intermediates_a_step_apart`, that the track the game uses has `split_1 >= kLongestStepRun`, `split_2` after it and before the lap's end. Laps of 1 m and 3 m expect the "outside 84..7000" message and the same check. Driver heights of 192, 200 and 999 cm size the first monocoques. `cars_pass_the_inspection` runs `reset_inspection_flags` and `check_part_dimensions` on the played team's cars. It expects exactly two monocoques, each within `g_max_length[2]`, and `g_all_passed == 1`. Whether the sizing code clamps to the rules' length needs a look alongside this test.

For sponsors, a campaign read from the file starts at the first midnight and adds its days to the campaigns' total. A year the player then books adds 365 more. The bound on campaign days therefore tightens from 500000 to 250000 in the message, and contract days now read "outside -500000..250000". A case loads the file's most for sponsor 1, lets a day pass so that campaign ends, then books a year with `set_campaign_stake` at `kStakeRange`. It plays two days and saves, which pins down that the total stays within what the save rules take.

Single-value cases leave gaps, so I add a sweep. For each of FAHRER, INGS, TEAMS and SPONSOR, the sweep writes every rule's `lo`, then its `hi`, into every record at once. It covers each of a rule's `count` fields at its stride, then starts, inspects, races live, saves and plays a day. STRINFO gets the shortest laps with intermediates just past the line, and the longest laps with intermediates at their ends. For this the rule tables must be exposed as spans of `DataFileRule` from a header, along with `kShortestTrackLap`, `kLongestTrackLap` and `kLongestStepRun`. The start's own checks and messages must change to match.

The tests pin down the exact message prefixes, the post-start geometry of race 1, a passed inspection at every height, and a loading save after each live weekend and day. They also pin the booked campaign's 365 days.